The per-chunk processing in the compressor engine does all of its work in one generic sample loop. That loop branches on the compressor character and the channel count on every sample and runs the stereo sidechain filter one channel at a time. This costs CPU in a real-time audio path. Processing should become cheaper per sample while producing the same output and the same meter readings as before.

Today processChunk takes the chunk buffer, the optional sidechain and the parameter snapshot. After applyChunkSettings it probably runs a single loop that works out per sample which character mode is active and whether it has one or two channels. It then gathers peaks and sums of squares for storeMeters. Those checks do not change within a chunk, so I want processChunk to resolve them once and dispatch to a sample loop templated on mode and channel count. The compiler can then drop the branches and unroll the channel work. I am choosing templates over virtual dispatch or function pointers so that the inner loop inlines. To keep the template signature small, the raw main, dry and key pointers, the sample count and the listen flag go into a ChunkIo struct. The input and output peaks and sums plus the reduction go into a ChunkMeters struct that processChunk hands to storeMeters afterwards.

The sidechain high-pass should work on both channel lanes of a sample at once through the lanes::Float4 type from FloatLanes.h, in a filterSidechain helper templated on channel count. In mono the unused lanes must stay zero so that nothing leaks into detection. The sidechain can be absent, in which case the key comes from the dry copy. Listen mode has to behave as before. Tests should compare output and meter values against the current implementation for every mode, for mono and stereo, with and without a sidechain, and with listen on and off.